Saving a result file goes through its own one-off write routine with its own error handling, separate from the project's shared way of writing files. The result writer should use the common file-writing facility so that it behaves like every other save in the application. Users should still get a clear "Could not write" message that names the path when writing fails.

Right now writeResult builds a QSaveFile itself. It opens the file, writes the bytes of the string, cancels the write if a short write happens, and commits at the end. Each failure turns into a throwIO carrying "Could not write", the path and the file's errorString. None of this is specific to the result writer. It copies logic that the platform layer should own. The commit-on-success behaviour described in the comment above the function is what I want everywhere. So I am delegating to writeFileSafely in platform/save_file.h. I pass a QByteArrayView over the string's data and size, cast to qsizetype. I still need to check that the helper keeps the same guarantee of replacing the file only after a full write.

The helper reports failures as IOException. I catch that here and throw again through throwIO, so the caller still sees the "Could not write" prefix and the path. The helper's Message becomes the reason. I have to confirm Message is a std::string, which is why QString::fromStdString is there. Once nothing here uses QSaveFile, its include can go. A test should check two things. A successful write leaves the exact bytes on disk. A path that cannot be written produces the prefixed error and leaves any existing file untouched.